IS_ENTITY_PLAYING_ANIM only answers yes for a clip that belongs to an animated scene. A plug-in that starts an animation on a ped itself, then checks whether it is playing, is told no, so scripts that wait on or re-trigger that animation misbehave. It should answer yes.

Right now the IS_ENTITY_PLAYING_ANIM row returns true only when `w.anim_scenes.clip_of(w, entity, dict, clip)` finds the clip among the scenes. An animation the entity was simply told to play, outside any scene, is never found there. So a script that plays an anim and polls this native either loops forever or starts the anim again each frame. I could push direct plays into `anim_scenes` so that `clip_of` sees them. But that mixes scene bookkeeping with per-entity orders. I'd rather keep the scene check and OR it with a `told_to_play(w, entity, dict, clip)` check that looks at what the entity was ordered to play.

The dictionary and the clip both have to match. A bad or dead handle should still read false. I need to check whether `told_to_play` forgets an animation once it is stopped or the ped's tasks are cleared. If it doesn't, the native would keep saying yes. A test should play an anim directly and expect true for that dict and clip. It should expect false for a different clip and false after the animation is stopped. Scene clips should still read true.